The routine that escapes `&`, `<` and `>` into entities does not compile on a build without SSE2. Its byte-at-a-time fallback refers to a variable `p` that is never declared. Any processor other than x86-64 therefore cannot build the program. The escaping also lives privately in this one file, while the other byte searches now share forms across processors. The wanted result is escaping that builds and gives the same output on every processor, with a fast path kept for SSE2, and that can be reached from more than this file.

Today `AppendEscaped` has two paths. With SSE2 it loads 16 bytes at a time and compares them against `&`, `<` and `>`. It stores the whole block to the output, and where the mask is non-zero it jumps to the first special byte and writes its entity through `AppendEntity`. When fewer than 16 bytes are left, it masks off the bytes past the end. Its contract is that it reads up to 15 bytes past the text and writes up to 16 past the result. Without SSE2 the `#else` branch loops over `p`, which does not exist, so that build fails outright. The search code elsewhere now has a scalar eight-byte form for processors other than x86-64, so this is the one place still blocking them.

I plan to move `AppendEntity` and `AppendEscaped` into their own header and include it here, dropping the `<emmintrin.h>` include from this file. That is better than simply fixing `p` to `pOut`: a one-byte loop would be correct but slow, and the header can probably reuse `LoadWord`, `BytesEqual` and `FirstByteAt` for an eight-byte fallback, in the same way the tab and special searches do. The header needs its own way to append an entity. This file keeps its `Append` overloads in an anonymous namespace, so I need to check that the two sets of names do not collide or become ambiguous at the remaining call sites.

The edge cases are a length of zero, text ending exactly on a block boundary, a special byte as the last byte, and specials right after a boundary. The read-past and write-past contract must stay no larger than callers already allow. A test should compare both forms against a plain byte-by-byte reference for every length from 0 to a few blocks, with specials placed at each position.